When the background YAML read-ahead thread runs out of memory, it hands back to the workers every entry marked Busy, not only the file it was reading when it failed. Only the file in hand and the unread ones should go back to the workers, so that no other entry's state is disturbed.

In `reader()`, the loop variable `i` lives inside the while condition, so the catch block cannot know which file it was reading when the exception came. To cope, it walks all of `entries` and resets every `Stage::Busy` entry to `Stage::Waiting`. That only fits if Busy is set by the reader alone and just one entry is Busy at a time. If Busy can also be held by a worker, probably while it reads the file itself, the sweep knocks that entry back to Waiting, and someone reads or claims it a second time. I need to check where else Busy is set to be sure.

The fix moves `i` out of the try block so the handler can see it, and resets only `entries[*i]`, and only if it is still Busy. If `next_to_read()` itself throws before any entry is picked up, `i` is empty or still holds the last index it returned. The Busy check protects that case, though I need to confirm a finished entry leaves Busy. A test should inject an allocation failure mid-read while a worker holds another entry Busy. It should then check that only the reader's entry returns to Waiting and that `stop` wakes both condition variables.